The forms' outlined text field always shows what is typed, so it cannot be used for passwords. Add a masked mode that hides every character and keeps the text from being copied or dragged out. This lets password inputs, such as a rider's password in the manager's add-rider flow, use the same field as the rest of the forms.

Today CustomTextField wraps a QLineEdit held in m_edit, and its header comment says plainly that it is never obscured. Nothing lets a caller change the edit's echo mode. Reaching into the inner line edit from outside would break the widget's encapsulation. So I'll add setMasked(bool), which switches m_edit between QLineEdit::Password and QLineEdit::Normal. Password echo mode already stops copying and dragging of the text, so I don't need my own clipboard handling. isMasked() can then just read the echo mode back: anything not Normal counts as masked. The class comment needs updating to say the field is obscured only in masked mode.

Soft keyboards should also not learn or suggest passwords. When masking, I'll add Qt::ImhSensitiveData and Qt::ImhNoPredictiveText to the input method hints, and clear only those two flags when unmasking, so any hints the keyboard type set stay intact. A test should pin that masking turns isMasked() true and sets those hints, that unmasking restores Normal and leaves the other hints untouched, and that text() still returns the plain typed text while masked.